Encoding a movie whose stage is wider or taller than about 3276 pixels produces a broken file. The rectangle that carries each frame's picture comes out with a wrong or unclosed outline, so players draw garbage or nothing. Small stages are fine. I want the encoder to produce a correct, closed rectangle of exactly the stage size at any width and height, including very wide stages of several thousand pixels. Large captures and wide banners are real uses, and they currently fail without any warning.

For each shot the SWF encoder writes a DefineShape record: one bitmap fill style, no line styles, and an outline that traces the stage rectangle in twips with straight edges. The exact code still needs a look, but it probably writes each side of the rectangle as a single straight edge. In a straight-edge record the bit count is a 4-bit field plus 2, so a signed delta can use at most 17 bits. That allows 65535 twips at most, and at 20 twips per pixel that is 3276 pixels. A 3300-pixel stage is 66000 twips, which does not fit. The value is either truncated or written with a bit count the field cannot hold, and either way the reader gets a different number. The outline then ends somewhere other than where it began, or the remaining bits are misread as garbage.

The fix I prefer is to split any side longer than the limit into several consecutive edges, each within 17 signed bits, and to apply this to the horizontal and vertical sides in both directions. I considered drawing a smaller shape and scaling it up through the placement matrix. That would also change how the bitmap fill matrix maps onto the shape, and the frame would then depend on two matrices agreeing with each other, which is more fragile. Splitting edges keeps the shape in plain stage coordinates and leaves the fill style, the bounds rectangle and the placement as they are. The bounds rectangle uses a 5-bit count per field, so its values already fit without any change.

I need to watch the boundaries. A stage of exactly 3276 pixels is 65520 twips, which must still fit in one edge. One pixel more must split cleanly. A side like 8000 pixels, which is 160000 twips, needs three pieces, and every piece has to fit, including the remainder at the end. Negative deltas on the return sides have the same magnitude, and a 17-bit signed field runs from -65536 to 65535, so the same chunk size works for both signs. The bit count for each edge should still be computed per edge, so a tiny 3-pixel stage keeps small records. After the last edge the current point must be back at the origin.

I should also check whether any other writer assumes a fixed number of edge records per shape. A tag length computed ahead of time, or a preallocated buffer, would be wrong once the number of edges depends on the stage size.

The test should not trust the encoder's own view of the output. It should decompress the CWS body, skip the stage rectangle, frame rate and frame count, and walk the tags until it finds tag code 2. From there it skips the shape bounds, the single fill style with its optional scale and rotation and its translation, and the empty line-style array. It then reads the shape records bit by bit, most significant bit first, and sign-extends the signed fields. It must handle style-change records with a move-to, and general, vertical and horizontal straight edges, and it should flag curves or new styles as unexpected. While walking it tracks the current point and its maximum, then asserts the point returns to zero and the far corner equals the width and height times 20.

I'll run this for widths 3, 3276, 3300 and 8000 with a 2-pixel height, one shot each. That covers a trivial size, the exact limit, just past it, and a side that needs several splits.